Several test files open a card window the same way: they fill the app's hand-over fields, then build and load the card, each with its own copy. The copies have drifted; this one never clears SecondFilterId. Tests need one shared, complete way to open a card.

Today `Open` here sets `CurrentRegisterCode` and `CurrentRecordId`, turns `CopyMode` off, and zeroes `SecondRecordId` and `ParentRecordId`. It then makes a `frmSD1` and returns nullptr if `Form_Load` fails. It never touches `SecondFilterId`, so a value left by an earlier test reaches the next card. The neighbouring test files clear it, and one of them carries its own `Task` struct with the same fields. This kind of copy-and-paste drift is the real problem.

I'll put one helper in a shared test header, `card_opening.h`, that takes the opening's values (code, id, copy, second, parent, filter). It should probably set every hand-over field each time. I'll keep the local `Open` as a thin wrapper passing `{code, id}`, so the call sites stay as they are. The helper must still return nullptr when the load fails. The `Task`-style caller instead wants the window plus a loaded flag, so there needs to be a second entry point for that case. A test should open a card after `SecondFilterId` was set elsewhere and check that the card starts clean, and should check that a failed load still gives nullptr.